When a hosted program is started while an instance of it is already running, both instances share one set of global data, because the program's file is loaded only once. Each instance should have its own globals, as two Windows processes do. Otherwise a second start of a program, such as the tray switcher launched at start-up, sees the first instance's state.

Today StartProgramProcess loads the program's image with LoadLibraryA. That path goes through OpenModule, which returns the existing Module whenever a record with the same canonical hostPath is already open. dlopen would also hand back the same mapping for the same file. So a second instance gets the first instance's module and its data. A program running elsewhere shows up as the module having references greater than zero. In that case I'll copy the file to a temporary name and dlopen the copy. That gives a distinct image with its own globals, and I remove the copy's name right after mapping. This way shared DLLs keep sharing, and only the program's own module is duplicated.

The record for the copy gets a privateCopy flag, and OpenModule has to skip such records so that a later LoadLibrary of the same path never lands on one instance's copy. I'll declare LoadProgramImage in this header next to ModuleFromHandle. A test should start two instances, check that each reports instance count 1, and check that a third start after both have exited still works.